When a removal or move is asked to keep the class pages' links in step, a run killed partway can leave those pages in an unknown state, and the crash-safety test checks only the student's folder and the register. I want it to also prove that, wherever the run dies, each class page is whole: either as it was or as it should end up, never half-written. The next run must then finish the edit like the rest of the change. Operators must be able to trust a site left after a crash.

The crash-safety test aKilledRemovalOrMoveIsFinishedByTheNextRun has two rows, remove and move, for the account "adams BEN" going to 7B. For every step it kills the run at that call, then checks that the child did not fail, that the next start-up works, and that tkshrtct.dat equals either the old register or the new one. It snapshots the student's folder and the whole intranet root beforehand. It never sets linkClassPages, and it never writes a class page, so the link editing that relocation now does is never killed partway.

The relocation code now edits class pages. It plans the link when the request asks for it. It notes the link in the relocation note on a relocate-link line. It edits the pages after the register has changed. When a run finishes a stopped relocation, it removes any half-written temp page inside the old or new class folder and relinks. All of that is new ground for a kill, and only this test walks a kill through every call. So I want the page edit covered by the same loop, not by a separate test that would have to repeat the kill machinery.

I add a pagesAfter column holding the expected 7A and 7B pages, with an empty list meaning "not linked". Then linkClassPages follows from whether the list is empty, and the existing remove and move rows keep their present behaviour: no pages are written, and the loops over the pages do nothing. Two new rows cover the linked case. Before the run, 7A lists Ben Adams and Zoe Zed and 7B lists Kim Lee. After a remove, 7A keeps only Zoe Zed and 7B is unchanged. After a move, 7B gets Ben Adams in sorted place before Kim Lee. To build these rows I move the list items and leePage to file scope next to classPage, and add a Kind alias so the rows stay short. The register rows also get shorter: the moved register is the removed one with Ben's row in front.

The check after each kill compares every page byte for byte with its before and after forms and fails with the page text otherwise. That pins down that a kill never leaves a truncated or mixed page in place; the write has to go through a temp file that takes the page's place whole. Then I overwrite the page's entry in the root snapshot with its after form. For that I drop the const on before. Whatever the rest of the loop compares against that snapshot then probably expects the finished pages. I still need to look at how that later comparison treats the snapshot.

The edge cases come from where the kill lands. A kill before the note is written leaves the pages as they were. A kill after the register but before or during the page edit leaves one page new and the other old, or a stray temp file beside a class page. The finishing run has to clear that temp file, or a root snapshot comparison would probably catch it. A kill after both pages are written must not relink twice. The remove case also has to leave 7B, which never linked Ben, untouched.

What the test must pin down, then, is this: at every step each linked page is exactly its old or new form, the register is old or new, and the next run leaves the pages in their after form with no leftovers.